Buttons need to accept a parsing service's whole line in the configuration file, not only a host. The built-in settings test must allow such a line to be unset by default, and must confirm that the host row it replaces actually has a built-in value.

Right now, AreValidUniqueAndUsed runs ProblemWithValue on the built-in value of every row whose scope is SettingScope::UserFile, and on every row with a non-empty builtIn. I am adding rows of the new Line kind that carry replacesKey, pointing at a button's host row. These rows are meant to be empty by default: the host row is what gives the line until the user writes a whole line in the file. Under the current condition, an empty UserFile row is checked and, probably, fails as empty. So the condition has to change. Any non-empty builtIn is still checked. An empty one is skipped only when the row is build-only or has a replacesKey.

I don't want to relax the test for every UserFile row. That would stop it catching an ordinary user setting that was left without a value by mistake. The test should also fix the other half of the contract. Every replacesKey has to name a row whose BuiltInValue is set. Otherwise an unset whole line would fall back to a host that is also empty, and the button would have nothing to use. The key-uniqueness and BuiltInValue checks stay as they are.